The input unit converter cannot yet handle the verification models, which are meant to be converted alongside the shipped examples. These models carry comment lines, a COMBINATION section, and load lines that name a load type with a non-numeric value after T=. Today the converter throws on each of these. It should accept them. Comments should come through unchanged and in their places, and the type names should be left as written rather than being read as numbers.

Right now `split_line` treats every token after a key as a number. It runs `strtod` on the token and throws "not a number" when the whole token is not consumed. So a load line with a type name after T= fails. Its value is a name for the load combinations, not a quantity with a dimension. I don't want to special-case T inside the parser. Instead I'll have the caller pass in a set of key names whose values are words. Tokens under those keys are skipped entirely, so they never enter `values`. Because `convert_line` rebuilds the line around the values it converts, the skipped text should come through as written, though I need to check that the copy-through handles it. Both functions get the set as a defaulted parameter, so existing callers keep working. The load section passes {"T"}, and the generic `plain` walker forwards the set.

Elsewhere, COMBINATION joins the known sections and gets converted dimensionlessly like PRINT. Comment lines, meaning a C or c in the first column that does not start a section name, get lifted out before the sections are walked. They are reinserted where they were. The two title lines after PROBLEM must not be taken as comments. Tests should cover a T= name passing through unchanged while the F values are scaled, a non-word key still throwing on text, and a comment's position being preserved.